The speed-source logic keeps its own copy of the model number that has the car-pulse input (MX-H, 9) and of the display-speed values. Other code defines these too, so the copies can drift apart. The check should use the shared definitions, giving one source of truth.

Right now SpeedSource::UsesPulse compares currentModel against a local kModelWithCarPulse (9, MX-H) and compares displaySpeed against a local kDisplaySpeedPulse constant. I want these values owned by shared headers, the model table and the display-speed definitions, so that a renumbered or added model is handled in one place. I'll include shell/DisplaySpeed.h and shell/ModelTable.h and drop the local constants. For the model test I'll call IsHLayoutModel instead of comparing against a new shared constant directly. That keeps "which models have the pulse input" behind a predicate, so one change in the model table is enough if more H-layout models appear. I assume it currently matches only model 9, and I still need to confirm that in ModelTable.

The default of displaySpeed still comes from kDisplaySpeedGps. That name should now resolve to the header, and I need to check that its value there is still 0. The tests build SpeedSource with kModelWithCarPulse, so they should switch to kHLayoutModelId. The tests need to pin down three cases: pulse on the H model uses the pulse speed, GPS on the H model does not, and pulse on another model (3) does not.